The main window (Dlg) reaches for a settings store on its own, so tests cannot hand it the isolated store that the test environment sets up. The window should take its store from whoever creates it, so each test runs against its own settings and does not leak state into other tests.

Right now the options-dialog tests build an AppTestEnvironment and then default-construct Dlg. Whatever persistent settings the window reads and writes, such as the output size typed into the dialog, come from somewhere the test does not control, while env.store sits unused. That probably makes the status-line assertions depend on leftover state from earlier runs or other tests. I want Dlg to take the store as a constructor argument, so the production entry point passes its real store and tests pass env.store. Injecting it is clearer than having the window reach for a global or singleton that the test environment would then have to swap out behind its back.

Every place that constructs Dlg has to pass a store, including the application's startup code and any other test files. These tests should still pin down that confirming the dialog with no video shows the original-size message, and that after adding h264_aac.mp4 the status line shows the typed size. Both now run against the test's own store.